The end-to-end tests that start VESK before or around a JACK server, and check the banner that tells the user it is waiting, stopped or has no playback ports, now run with the About call-out open over the place where that banner appears. With the call-out in the way, these tests cannot reliably see the banner or click near it, so they fail or test the wrong thing. Each of these tests should first get the call-out out of the way, confirm it has closed, and only then go on to check the banner and the reconnection.

Four tests drive the app through a scripted list of steps. They cover a server started after VESK, a server killed within VESK's first half second, a second kill while VESK reconnects, and a server with no playback ports. Today each list starts right at the JACK action or at the banner check. In three of them the list is a const array written out in full. In the reconnect test it is an empty array that a loop over the moments fills. None of them does anything about the About call-out, which the driver leaves open, sitting over the banner's place. The banner steps (bannerShows, bannerGone) therefore look at a screen the call-out partly covers.

The fix belongs in the step lists themselves. I want one small helper, closeAbout, next to composeSteps. It returns two steps. The first clicks at (400, 20), which I take to be the empty middle of the top bar, where a click lands on nothing but dismisses the call-out. The second waits, with "waitgone", until a window matching "^$" is gone. That window is presumably the untitled call-out. Waiting for it to go is what matters: a bare click would leave a race between the call-out fading and the first banner check.

I could instead make drive prepend these steps for everyone, or add a command-line switch that keeps the About call-out from opening. I prefer the helper. drive may serve runs that do not need the call-out closed, and changing what it always sends would quietly change them too; that needs a look before anyone centralises it. A switch would mean these tests no longer run the app as a user starts it. An explicit prefix in each banner test also says plainly why it is there.

The test code needs a few mechanical changes. The three const arrays become a non-const array that starts from closeAbout(), and their previous contents go in with addArray, so their order stays as it is. The reconnect test simply starts its loop from closeAbout() instead of an empty array, and its trials still append after it. In the killed-early test the same list is driven once for each killAfter of 0.3 and 0.5. Since every drive starts a fresh app, the prefix correctly runs once per start.

Some edge cases need care. The click point is hard-coded, so if the editor's top bar changes layout, (400, 20) might hit a control; I should check that nothing sits there. The killed-early test kills the server 0.3 or 0.5 seconds after the start, and that kill is timed from the start, not from the last step. Closing the call-out first must not push the banner check past the moment it expects; bannerShows still waits up to 150 for "jackkill". In the no-ports test the JACK kill now comes after the call-out closes rather than first thing, which should be harmless because that banner is measured from the kill.

As for what the tests should pin down: if the call-out does not close, the waitgone step should fail the drive, so the result says the About call-out stayed open rather than blaming a missing banner. With it closed, the existing expectations still hold. The "stopped" banner appears after the kill, the waiting banner shows and then clears, the client connects once the server answers, and the no-ports notice stays until playback ports return. The loop and client reports stay as they are.